The search has no way to tell whether the move just played has left the side to move's king area contested. It should detect when a square next to the king, whose count for the side to move the last move raised, is attacked by the opponent at least as strongly. This gives the search a signal for deciding when to look deeper.

Today this file offers `tactical_extension_match`, which recognises patterns on the move stack. Nothing here looks at attack counts around the king. What I want is narrow: only the neighbour squares of the side to move's king whose record in the current ply's layer of the per-ply square table shows a positive `change[s]`. On those, I compare the opponent's direct plus x-ray attackers against ours from `kiki_at`. Reading the ply table layer, rather than scanning all eight squares unconditionally, keeps the test tied to what the last move did. A far-away king step then does not flag a standing imbalance.

Edge cases: return 0 when the king is not on a playing square, when `target_list_layer` gives a negative layer (no move led to this ply), and for off-board neighbours. Ties count as threats, because the comparison is at least as strong. I need includes for `move_tables`, `ply_table` and `target_list`, plus a declaration in the header. A test should check three things: 0 before any move, 1 only when the added knight makes it 2 against 2, and 0 after an unrelated king step.